Building a long report is slower than it should be because every record's row is assembled from freshly allocated strings. Each line-text part, each "*None*" or "0.00" substitute and each date or number field is copied into its own string, the values are gathered into a vector, and the row is then composed from those copies. Reports such as document lines, profit and receiving walk many records, so these copies add up. I want rows built with far fewer allocations and copies, while every report shows exactly the same text as it does today.

Today `OrNone`, `OrZero` and `LinePart` each return a new `std::string`, even though the result is always either a slice of the input or a fixed literal. `DateRange::Holds` takes a `const std::string&`, so a caller holding only a view has to build a string first. `ReportLines::Add` takes a `const std::vector<CellValue>&`, which means every call from a braced list builds a vector. It then composes into a kept `row_` buffer before copying that into the table. The record fields also get wrapped in `std::string(...)` just to fit the cell type.

My plan is to have these helpers return `std::string_view`, because the result is always a view of the input or of a string literal. `Holds` will take a view. `Add` will take a `std::span<const CellValue>` so that callers with a vector still work, plus an `initializer_list` overload that forwards to it, so braced calls build no vector at all. The row is then composed straight into the table, and `row_` goes away. This relies on `CellValue` being able to hold a text view, and on the table gaining a way to append a composed row; the number-cell path has to append in place as well. Each caller that stored a `std::string description` switches to a view.

Lifetimes are the main risk. The views point into `text` locals or into values returned by `Get()`. Those values are used only within the full expression that calls `Add`, so that should be fine, but I need to check that the table copies cell text rather than keeping views. The behaviour must stay the same. `LinePart` with `from` out of range still gives an empty result, `OrZero` still trims, and `OrNone` still returns the untrimmed value. Tests should check that report output is identical, including blank values, out-of-range line parts and amounts containing commas.